The viewer benchmark works out its own median and range of timings with a private helper. Other benchmarks will likely need the same summary. The timing summary should come from one shared place, so every benchmark reports median, min and max the same way and a fix lands once. The printed output of this benchmark should stay as it is. The loop over folders should also build cleanly on compilers that reject capturing structured bindings in lambdas.

Right now this file defines its own Spread struct with median, low and high, plus spreadOf, which sorts a copy of the millisecond samples and takes the middle element, the front and the back. I want to drop that local copy and use the shared statistics header instead, which probably exports a Spread whose range fields are called min and max. So every place that reads .low or .high has to read .min or .max: the print helper and the one-year fill line in benchHeatMap. The printf format strings stay the same, so the output should not change, as long as the shared median is computed the same way. That needs checking for even sample counts, because the old code took ms.size()/2 and did not average the two middle values. PairedRuns is 9, so the count is odd, but any other callers of the shared version still need a look.

The folder loop currently uses a structured binding, [folder, years], and those names are then used inside lambdas passed to paired. Capturing structured bindings is only valid from C++20, and some compilers still reject it. I'll bind entry.first and entry.second to a named const QString reference and an int, which the lambdas can capture. A check should confirm the benchmark builds and that its printed medians and ranges look the same as before.